Our text-fit checks cover the items and column titles of lists and trees, but not labels. The classification view's status lines are checked only by comparing the label's height with its heightForWidth. A label that does not wrap returns its own height for any width, so that check passes even when the line is cut off at its right edge. We want tests able to tell whether a label's whole text fits inside it. When it does not, the failure should give the size the text needs and the size it has.

Today the namespace has helpers such as cutTexts for QTreeWidget, which compare each item's text with the width its column leaves after style margins and indentation. Labels have nothing like this. The status-line test in the classification view asserts only that the line's height is at least heightForWidth(width). For a word-wrapping label that catches a wrapped text that runs too tall. A label with wordWrap off returns its own height regardless of width, so a single line overflowing sideways goes unnoticed.

I want a helper that lays the text out the way QLabel does and compares the result with the room it really has. That room is contentsRect shrunk by margin() on every side, minus the indent. When indent() is negative, QLabel uses half the width of an 'x' if the label has a frame and zero otherwise. I pass the label's alignment, and TextWordWrap only when the label wraps, to QFontMetrics::boundingRect against the room's width and a very tall height. The result must fit both ways. Testing width and height together catches both the unwrapped line cut at the right edge and the wrapped text that needs more lines than the label has.

The helper returns an empty string on success and a readable message otherwise. The test can then say EXPECT_EQ(labelCut(*line), "") and the failure shows the text, the size it needs and the size it has. I add the call beside the existing height check for statusClass and statusBeats, and keep the height check. Rich text and elided labels are not modelled, so this probably only suits plain-text labels.